The installer still builds with fallbacks in case the window layer (platform/pm.h and display/display.h) is absent. In that case StartWindowSystem just prints "no display is available… run with /U" and fails, and message boxes go to stderr. The window layer now exists, so the wizard and message boxes should always go through it. An incomplete build should fail to compile rather than quietly losing the GUI.

At present this file includes the display and pm headers only when __has_include finds both of them, and then defines QUARIX_HAVE_WINDOW_SYSTEM. The real StartWindowSystem and RunWizardLoop sit inside that guard. The #else branch has a StartWindowSystem that prints the "No display is available…" message to stderr and returns false, and a RunWizardLoop that does nothing. The message-box helper elsewhere has the same pattern under QUARIX_HAVE_PM: it falls back to printing caption and text and returns 0. These guards made sense before the window layer was built. Now they only hide a broken setup. If a header goes missing, the build still succeeds and produces an installer that can only run unattended.

So I include both headers unconditionally and delete the fallback branches in this file and in the message-box file together. Keeping the guard with a #error would just be a noisier version of a missing include. It's also worth a look whether anything else still checks these macros, or whether <cstdio> is still needed in this file. In RunWizardLoop I'm adding a comment explaining that every page is a WinDlgBox run over dialog 330 plus the page index, that a result of 1 ends the wizard, and that WinDefDlgProc is used until a dedicated page procedure exists. For tests, StartWindowSystem should reach the real window layer and no longer fall back to the stderr message. A message-box call should go to pm::WinMessageBox with the loaded caption, or a null caption when the header isn't loaded.